DisableFlashWP hands back the raw libusb error (for example LIBUSB_ERROR_PIPE) when a USB transfer fails, while sibling bridge calls such as RombootReset report BRG_TRANSFER_FAILED. It also needs defined behaviour for a null handle. Callers need consistent error codes across the command family.

Today the test expects DisableFlashWP to return LIBUSB_ERROR_PIPE after a "fault next" is injected, so the function probably passes the libusb status straight through. RombootReset, tested right next to it, maps the same kind of fault to BRG_TRANSFER_FAILED. So callers have to know about libusb codes for one command and bridge codes for another. I want DisableFlashWP to translate a failed transfer into BRG_TRANSFER_FAILED. It should still stop after the first "xu set 14" call, so the second half is never sent once the first one fails.

The function also needs a null-handle guard that returns -1, the same as WriteSensorReg and GetFD_Position. The test should pin down three things: the BRG_TRANSFER_FAILED result, exactly one "xu set 14" call on failure, and -1 for a nullptr handle. Any other callers that compare DisableFlashWP's result against libusb codes probably need a look too.